Which list code picks a material property's table row, which table column it reads, and what it falls back to without a row is written out separately in several places. Those places are the per-property lookup functions, the form's getters, the record reader and the "inputs behind a field" report. They can drift apart, so a property could be read one way and reported as coming from a different input. I want each property's source described once and every reader to follow it. Computed values, error messages and reported inputs must stay exactly as they are today.

Today ReadInputs fills each material property through its own function: GetFc, GetFtk and GetEc look up the concrete row, GetFy and GetEs the steel row, GetFyv the steel row for StirrupType, and GetTcf the fibre row. Without a row, each parses the matching typed text and raises an overflow error named after the quantity. GetFcm and GetFyk fall back to constants, and GetEcf returns a constant without any lookup. Separately, the inputs-behind code keeps its own array that maps field names to grade-code names as strings, plus a string-dispatching HasTableRow. The form wraps each Get* function except GetFcm and GetFyk again. The same facts live in three shapes, and nothing ties them together.

I plan to make a single catalogue of material sources the one authority. Each entry gives its field, its table column, the record member holding the choosing code, the member it fills, and its fallback (typed, fixed or formula). LookUp and HasTableRow in lookups then work from an entry. In this file, Store reads Base.*codeMember, looks the value up, and writes Base.*member. The typed text comes from the catalogue's input that feeds the field, or is empty when there is none, as for fcm, fyk and Ecf. I resolve the field name through a consteval Property so that a misspelled name, or a field whose typed input isn't a string member, probably fails to compile rather than misbehaving at run time. The alternative of keeping the Get* functions and having inputs-behind call them would still leave the code-name strings duplicated. WrapFactor gets the same treatment and asks a shared accessor for the form at an index instead of bounds-checking kWrapForms itself.

There are some edge cases. Store reads the code from the record, so ReadInputs must keep setting ConcreteGrade, SteelType, StirrupType and FibreMassIndex before the properties that depend on them, and the current order already does. The overflow error now carries the catalogue's field string, which must match the old quantity names exactly. Ecf used to be the fixed constant in every case; whatever its catalogue entry says, the value it yields has to equal that constant for every fibre code. The formula fallback returns NaN, which is fine only because ReadInputs never stores such a field; xib still goes through GetXib.

The form's getters, InputsBehind and the fuzz harness need to move to the shared description too. The harness should index one past the longest list rather than up to a fixed bound. Tests should check that, for every list position, the "other" entry and out-of-range codes, the record from ReadInputs matches what the old functions produced, including the fixed values. They should check that an overflowing typed value raises the same error with the same name. They should also check that InputsBehind names the choosing list, plus the typed input exactly when no row exists.